When keystone gives up a player whose scene-server copy still holds the character's state, that copy should be saved through the scripts and kept until the logout finishes, with keystone told only after the save. A copy dropped unsaved must never report a save, or a login could load stale state.

Today `KeystonePacketHandle::handleLogout` has two give-up paths, and both end in `Player::drop`. When the character plays on elsewhere, `drop` passes `playsOn = true` to `logout`, so the scripts drop the copy unsaved. Yet `onLogoutCallBack` sends `M2B_COPY_SAVED` whenever `ok` and `m_keystoneGone` are set. That unsaved drop therefore confirms a save it never made, and keystone could release the account's logins before the copy that really holds the state is saved. For the other path, the one that holds the state, `drop` is a poor fit. After `logout` it goes on to check whether the player is still present, probably so it can remove it at once. I want that copy logged out saved and left in place until the scripts end the logout.

My plan is to store `playsOn` in a member, `m_playsOn`, which `drop` sets. The callback reads it before `RemovePlayer` and sends `M2B_COPY_SAVED` only when `ok && !playsOn`. I will also add `giveUp`, which marks keystone gone and calls `logout(0, false)` without the extra steps `drop` takes. A new login of the character meanwhile still drops the copy.

On keystone's side, a given-up copy should hold the account's logins from the give-up, the same way a reported copy does through `noteHeld`. The comments there need updating to say so. Tests should pin down three things. An unsaved drop sends no `M2B_COPY_SAVED`. A given-up copy sends it once its logout completes. The account's next login waits for it.